When a user loads or saves a preset while the host is saving or restoring the plugin state on another thread, the two operations can interleave. A saved session can end up with the active slot's preset tag from one preset and the parameter values from another, so reopening the project restores a mislabelled or mixed sound. Preset loads and saves should never mix with host state calls. Every state the host saves must carry a tag and values that belong to the same preset. A regression test should exercise the two paths concurrently so this stays true.

Today the processor builds its preset store with the parameter state, the swap flags and a callback that runs onPresetLoaded when a preset finishes loading. The host state calls, getStateInformation and setStateInformation, probably serialize among themselves through slotOperationMutex. The preset store knows nothing about that mutex. A preset load therefore writes parameters and then reports the tag through onPresetLoaded with no lock held. A host save that runs in between can capture the new tone under the old slotPresetA tag, or the reverse. That torn pair is the bug.

The fix I would pick is to hand &slotOperationMutex into the PresetStore constructor, along with an empty juce::File for the argument that comes before it, so the store's load and save paths take the same lock the host calls take. I prefer this to adding a second lock inside the store. Two locks would need a fixed acquisition order between the store and the processor, and they would still not make a load atomic with respect to a host save. One shared mutex makes the whole load, including the tag update, a single step from the host's point of view. I still need to check that onPresetLoaded and anything it calls does not lock slotOperationMutex again while the store holds it. If the mutex is not recursive, that would deadlock. The same check applies to the load inside setStateInformation if it routes through the store.

The processor header also needs rearranging. presetStore now refers to the mutex, which is declared in the private section, so the member has to be declared after it. Otherwise it is destroyed after the mutex it points to. It moves to the end into its own public block, which keeps tests and the editor able to reach it, with the comment updated to mention the mutex.

The test should save two user presets, User/Three with tone 3 and User/Seven with tone 7, and load Factory/Default, whose tone is 5. A host thread then loops: it calls getStateInformation, parses the result, and checks that the tone stored under STATE_A matches the tone mapped to slotPresetA. Every fifth round it calls setStateInformation with its first capture, so the restore path is exercised as well. Meanwhile the main thread alternates loading the two user presets for about a second and saves User/Copy every seventh round. The test passes if the host thread records no problem and completed at least one round.